In practice mode both arenas are local, yet the app accessor for player two's arena is called "remote". The name misleads anyone reading or writing tests, because nothing in practice is remote. It should name the second local arena plainly, and all callers should follow.

The app currently exposes player two's practice arena through `remoteLiveGame()` and `remoteLiveGameInitialized()`. The word "remote" suggests a networked framing. In practice both arenas step together on one machine, and the tests already say so, for example "Both local arenas step together." I am renaming the accessors to `secondLiveGame()` and `secondLiveGameInitialized()` on the app. This pinned-behaviour test loops over `liveGame()` and the second arena to check that each one's rank follows its own score. It also checks whether the two ranks ever diverge, so it must use the new name.

This is purely a rename, with no behaviour change, so I am not adding new tests. The existing assertions on rank, hashes, scores and garbage direction should pass unchanged once every caller is updated. Many other test files call the old accessor, including the window, garbage, replay, screenshot, sprite and tooling tests, and they all need the same edit. The console's `simdump remote` argument is user-facing text, so I keep it as it is. Any remaining non-test callers of the old name still need a look.